Some tests that drive a broken or dropped connection sit through the library's and the program's full fixed waits before they see the failure. That makes the suite slow for no gain. These tests should run with short waits, so the failure paths are still checked but finish quickly. Tests that check the waits themselves should keep the whole waits.

In this file, AFailedGetLeavesTheOldFileAlone starts a server with "drop_data" and lets a 300 KiB get fail. The failure surfaces only after the client's fixed waits run out. The same holds for the put test whose server uses "close_control_on_broken", and for the AutoRunDisconnect tests, which run the built program against a silent or vanished server. The program-level tests need a separate build whose waits are short. So the test environment passes ORV_SHORT_WAITS_PROGRAM on, and ProgramCopy copies that build unless a test calls UseWholeWaits. Within the library tests, I reach for a scoped guard from ShortWaits.h, declared as a const local at the top of each test. The waits shrink only for that test and come back when it ends, so later tests in the same process see normal timing.

I would rather do this than shorten the waits everywhere, because some tests probably rely on the real lengths. A test should still pin down the same outcomes as before: the error codes, the kept old file and the logged alarms. Only the time it takes should change. The long LogsContain call gets rewrapped to the formatter's layout as I go.